The app needs a way to play sounds that windows can reach through their shared context, and tests must be able to exercise that without audio. Today tests have no fake for sound. Tests need one that stays silent and records what would have played, so sound behaviour can be asserted.

The services bundle already has shell, clock and modal dialogs. Each has a real implementation in realServices and a fake in the test harness. TestApp keeps a raw pointer to each fake, so tests can inspect it after ownership moves into AppContext. Sound is joining the Services struct, and AppContext now exposes it. The harness needs a matching fake, or TestApp would leave the sound service null and any window that plays a sound would dereference nothing. I'm following the existing pattern rather than inventing a different hook. RecordingSound overrides play, appends the resource name to a QStringList, and exposes played() and count().

In the TestApp constructor, I create the fake, take its raw pointer before the move, and move it into s.sound. Declaring sound_ in the class and wiring it in the constructor must happen together. Tests should check that playing a resource records it in order and that count matches.